Memos written by other programs sometimes put white space after `\*` in optional groups, as in `{\* \pn...}` or `{\* \generator ...}`. LibreOffice reads that space as text and skips any such group whose word it does not know. It also applies an old `\pn` list written this way to the paragraphs that follow it, up to the next `\pard`, not to the paragraph that holds it. Our reader should treat these memos the same way.

A list level that gives no indents should show its number at the margin and the text at the next tab stop. Opening a memo and pressing OK must not add indents or otherwise change it.

The reader already handles one case of a space after `\*`. When it sees white space after `\*` in a new group, it scans past the blanks. If the next word is `\listoverridetable`, it sets `substituicoesAposEstrela_`, and a space inside a text destination is then written out as text. Any other word after the blanks is handled as if no space were there. So `{\* \pn...}` still numbers the paragraph it sits in. `{\* \x b}` skips quietly without the extra space that LibreOffice shows. And `{\* \bkmkstart m}` loses the space that LibreOffice keeps.

I will widen the check. I take the whole alphabetic word after the blanks, not just a prefix test. The space counts as text when that word is `listoverridetable`, `pn`, or a word no reader here knows. Words the reader does know, such as `generator` or `shppict`, keep today's behaviour. "Known" has to mean the same thing the reader uses when it picks a destination. So I move the destination hash out of `iniciaDestino` into a static `Destinos()` and add `DestinoConhecido`. `DestinoConhecido` also accepts `shppict` and `fldrslt`, because `iniciaDestino` handles those two before it looks anything up. Keeping one table means the two checks cannot drift apart.

For `\pn`, the destination code needs to know whether blanks came between `\*` and the word. A flag, `brancoAposEstrela_`, carries that. It is cleared on `{` and again after each control word returns. It is set when white space follows `\*`, so it is still true while `controle()` runs for the first word. When `iniciaDestino` opens a `\pn` destination, it copies the flag into `pnDoProximo_`.

When such a group closes, I do not fill the paragraph's `pn*Paragrafo_` fields. Instead I keep the group in an optional `pnProximo_`. I store its raw bytes with the blanks after `\*` removed, so the writer later emits a clean `{\*\pn...}`. When a paragraph ends, the pending numbering moves into the paragraph fields, so it applies to the next paragraph. `\pard` clears it. That matches "up to the next `\pard`": in the fixture, "dec" stays plain and "quatro" gets the decimal number. A `\pn` written without the space keeps its current meaning, because the flag stays false.

The second issue is a list table level that says no `\li` or `\fi`. Today `kLiDoNivel` and `kFiDoNivel` are stored only when the level's value differs from the paragraph's. For an item with `ls > 0` and a list style whose paragraph never said `\li`/`\fi` (checked with `kDitoLi`/`kDitoFi`), I also mark them as the level's, so they are written back without indents. For display, a number that does not hang (`fi >= 0`) sits at the first-line indent. Its text goes to the next 720-twip tab stop after `li + fi`, converted at 15 twips per pixel, which matches what LibreOffice shows. Hanging numbers keep the current layout.

On the writer side, the old-numbering branch always appended `\fi`/`\li` after the `\pn` group. Now it writes them only when either is non-zero, because `\pard` already implies zero. Otherwise a round trip would add "\fi0\li0" that was never there.

The tests should cover a level without indents, unknown and bookmark groups with a space after `\*`, and `\pn` groups with a space that number the following paragraphs. Each case should survive one keystroke and OK with nothing else in the memo changed.